Downloading a program whose first block to send lies at or past the end of the image still reports success. The tool opens the port, waits, logs in, sends only the start and end frames and disconnects, so the user believes a program went in when nothing did. An empty font file does the same: it logs in, reads and logs out, and reports Done. Both cases should be refused up front with the usual "Not a valid file!" message. The register should not be touched at all.

Today, Program(4096, 16) describes an image of 16 blocks of 256 bytes with a first block of 16, so there are no blocks to send. It still ends with Outcome::Done. The register transcript is sync, sync, login, read, 15/0, sync, 15/1. The progress statuses run through "Wait 1 second...", "Connect...", "Download Program..." and "Disconnect...". DownloadFont with an empty chooser result behaves the same way: login, read, logout, Done. That is a silent no-op dressed up as success. The user also sits through a connection for it.

I want both cases caught before any port work, with the outcome Outcome::Refused and the same "Not a valid file!" box. For the program case, the result's detail should say why, with wording like "none at or after block 16", so a log explains the refusal. I prefer refusing over quietly keeping Done. Sending an empty download cannot be what anyone meant, and checking up front means the device is never opened, so there is no wait and no login. I will put the check next to wherever the image size and first block are already compared. The empty-font check goes before the font path logs in.

The boundary needs care. When the first block is the image's last block, for example 4352 bytes with first block 16, the download must still go through and report Done. Only "nothing at or after the first block" counts as empty. The existing rule that a negative first block counts as zero should keep working. The tests should pin down the Refused outcome, the single message shown, the detail text, a device OpenCount of 0, the last-block boundary still succeeding, and an empty register transcript for the empty font.